When saving fails and the user presses Retry in the error report, the retry does not repeat the save that failed. After a failed Save As, the picture keeps its old name, so Retry either writes over the previous file or asks for a name again. A failed bitmap save has the same problem. Retry should write to exactly the file the failed save was writing, picture or bitmap, without asking again. This must hold for the menu Save and for the "save changes?" prompt.

Today MenFileSave_Click and offerSave each wrap their own call to orn::FileSaveC in errors_.Trap("FileSaveC", …). The trapped lambda probably runs again when the user picks Retry, and each run calls FileSaveC from scratch. When a Save As write fails, FileSaveC puts back the previous FileName. So the rerun either saves to the old file or, with SaveAsWanted still set, opens the dialog again. The name the user typed is lost.

I'll add a target field to SaveOutcome that records the file being written, and an orn::FileSaveRetry that redoes the save preparation and writes straight to that target with the same bitmap flag. It goes through a shared SaveTo helper, so the picture takes the name only once the write succeeds. On the PicEdit side, one runSave holds the last failed outcome across Trap's reruns, uses FileSaveRetry when there is one, and returns whether the save finished. offerSave then calls runSave instead of keeping its own copy. If an outcome has no target, the retry falls back to FileSaveC.

Tests should fail a Save As to a new name, retry, and check three things: the new file is written with no dialog, the old file is not touched, and FileName changes only on success. They should also cover a bitmap retry, a second failed retry that keeps the same target, and the true/false result from offerSave.